Right now the bridge can only list its method names, as a flat sorted list. That says nothing about what a method does, which arguments it takes, or which events the core emits. Anyone writing a front end has to read the C++ to learn this, and the hardcoded list in the test goes stale whenever a method is added, for example the folder, tag and sync areas. We want the workspace to describe itself: every method with a description and its arguments, including name, type, whether each is required and any default, plus every event it can emit.

At present the workspace test compares methodNames() against a literal list of sixteen names across app, auth and notes. That list has to be edited by hand for every new area, and it checks nothing about arguments. The handlers in the auth file and the other areas pull their arguments themselves through stringArg and optionalStringArg, and each one spells out its own early return. Because argument shapes live only inside lambda bodies, nothing can report them. Events are also only emitted, never declared anywhere.

My plan is to make registration declarative. The table gets a bind with a description and an argument list built from arg and optionalArg with an ArgType, and it gets declareEvent. The table can then validate calls and produce describe() from the same data the handlers use. A separate hand-written schema file would be the other route, but it would drift from the code just as the name list did. Every area's registration has to move to bind. An all-methods registration function that also declares events is the natural place for the event list.

The test should not pin the full method list again. It should check that every described method has a non-empty description and that the described count equals methodNames().size(), so nothing goes missing from describe. It should check one concrete argument shape: folders.updateFolder takes two args, and the first is exactly a required string named id. It should check that a default appears, using tags.getPopularTags defaulting to 10. Finally it should check that the core events are declared: notes.changed, folders.changed, tags.changed, sync.changed, sync.conflict, toast and auth.changed.